Reading a document or settings file through the shared file-reading path blocks for ever if the path names a FIFO or a device, because it opens it and waits for a writer. The script loader guards against this with its own open/stat logic, so the two places behave differently and report different errors. Both should refuse anything that is not a regular file at once and with a clear error. A folder should still report "is a directory", and regular files should read as before.

The script loader opens the path with O_NONBLOCK so a FIFO cannot hang it. It fstats the descriptor and refuses anything that is not S_ISREG, giving EISDIR for a folder and EIO otherwise, then hands the descriptor to a QFile and maps any read error to EIO. The coding-files readFile opens without O_NONBLOCK. It only rejects folders and then reads whatever is there, so a FIFO keeps the caller waiting. The same dance is written out twice, and only one copy gets it right.

I am moving it into one shared reader, readRegularFile, that returns the bytes or a failure kind. The kinds are none, system with an errno, folder, and notRegularFile. Each caller then picks its own error code. The script loader keeps EIO for a non-regular file, and file.code covers the folder and system cases, so a folder still comes out as EISDIR. A read failure probably now carries the real errno instead of a blanket EIO, which I accept. readFile maps notRegularFile to ENOTSUP and passes the code through for folder and system failures. Extending FileDescriptor/readAll at each call site would keep the duplication, so I am not doing that. I drop the now-unused fcntl, stat, unistd and QFile includes, and the other writers include the split-out AtomicWriter header.

The CodingFiles test should pin the behaviour. It makes a folder and a FIFO with mkfifo. For each, it checks that decoding throws a read FileError without blocking, that posixCode is EISDIR for the folder and ENOTSUP for the FIFO, and that the "couldn't be opened" text names the file. A FIFO test for the script loader that expects a prompt nullptr would be worth a look too.